When a data file with unreadable lines is opened in the view window, the notice about rejected lines should go into the log file exactly once for that opening. Switching between the days and months views, or sorting the list, must not write it again. Today the log can fill with repeated copies of the same notice, which makes it noisy and hard to read.

The log should describe the file, not how much the user clicked around. Switching view mode or re-sorting should work from the records already loaded for this opening. It should not re-parse the file and hit the same rejected lines again. I still need to check how frmViewData and its model load data. The probable cause is that the view-switching or sorting paths reload the file, and each reload writes its own rejected-lines notice. My fix is to write the notice once, where the file is first read, and have the other paths use that loaded snapshot. I prefer this to suppressing duplicate lines inside the logger, which would also hide real repeats from separate openings.

For the test I point kx::App().LogFilePath at a temp file and generate 1000 records with invalidEvery set to 100. Then I open the window and check that the model has 1000 rows. After that I click optView[1], then optView[0], then the first header of lvwList. The log, split on CRLF with empty parts skipped, must hold exactly one line, and it must contain "10 lines of". At the end I clear LogFilePath so other tests don't write to the file.